When the program is killed outright (kill -9, a crash, the out-of-memory killer), every child it started dies at once with SIGKILL. That includes the ones marked to stop politely, such as aria2c. aria2c never gets the chance to record how far it got, so the next start cannot go on from that point. A program that dies this way should end its children the same way its own stop would: a polite child is asked to stop and given the usual grace before it is killed, and every other child is killed at once. This behaviour needs a test that shows it.

Today a hard death of the program works through two paths. First, each child is spawned with a parent-death signal, and `child_main` sets it to SIGKILL. Second, the watchdog keeps a table of process groups, and when the program is gone it calls `kill_groups_and_leave`, which sends SIGKILL to every group. Both paths ignore `stop_politely`. The polite route that `kill_trees` takes therefore only covers an orderly stop, and a kill -9 throws away aria2c's progress.

To fix this, the watchdog has to know which groups are polite. I plan to add a polite kind of watch note and keep a flag beside each group id. When the program dies, the watchdog sends SIGTERM to polite groups and SIGKILL to the rest. Next it probes the polite groups with signal 0. It asks them again at a third of `kStopGrace`, which aria2c takes as "leave now", and sends SIGKILL once the full grace has passed. A group found empty is never signalled again, because its id may soon belong to another group. The parent-death signal that `child_main` sets also has to become per-child, a `death_signal` carried in `ChildSetup`. If a polite child kept a hard SIGKILL there, it would die before the watchdog could ask it anything. I considered making the polite stop cooperative inside the program, but the program is already dead at that point. The watchdog, which outlives it, is the only place where the grace can be timed.

The test lives among the `PoliteStopTest` cases. A dead program cannot be killed inside the test process itself, so I fork it. The forked child calls `os::start_child_watchdog`, starts one child per case, and writes their pids to a file. It writes to a temporary file and renames it, so the parent never reads a partial list. Then it pauses. The parent waits for the pids with `eventually`, sends the fork SIGKILL, reaps it, and records that moment. From there it measures when each child disappears, using `process_gone`.

There are four cases. The first is a polite saver, which should save within about 2500ms. The second is a saver under a leader that ends at once, which should also save. The third is a deaf polite child, which should survive roughly `kStopGrace` (minus 100ms to plus 1000ms) and not save. The fourth is a non-polite saver, which should be gone within 1000ms and not save. For the leader case, the saver underneath may still be finishing after the leader ends, so I check for the saved file with `eventually` rather than right away.

One trap is output. `start` normally pipes stdout and stderr, but once the forked program is dead nobody reads those pipes. A shell that writes to one would die of SIGPIPE, so it would not be the stop signal ending it. `start` therefore needs an optional `unread` argument that sends both streams to `os::Output::null`. aria2c and the engine ignore SIGPIPE, so this affects only the shell scripts in the test. I also need `<sys/wait.h>` for `waitpid` and the header for the watchdog.

Finally, I must check that `spawn` fills `death_signal` from `stop_politely`, probably SIGTERM for polite children and SIGKILL otherwise. I also need to check that the watch note sent for a polite child is the polite kind. Otherwise the watchdog will still kill it outright and the deaf case will end far too early.